Store operations are meant to answer with their failure result rather than end the host process when resources run out. Today that only covers out-of-memory and over-long strings. If the runtime cannot set up a mutex or thread, a system error escapes a noexcept boundary and terminates the host. That case should also give the failure result, and the core check should cover every kind of exhaustion.

StoreBoundary in the config header is declared noexcept. It runs the body and catches std::bad_alloc and std::length_error, returning `failure` for both. Any other exception that leaves the body reaches the noexcept wall and calls std::terminate. One of those is std::system_error, which the standard library throws when a std::mutex lock or a std::thread cannot be created for lack of resources. That ends the host process, which is exactly what the boundary exists to prevent. The fix is one more catch clause for std::system_error that also returns `failure`. I would rather name it than use catch (...). The boundary's contract is about resource exhaustion, and a blanket catch would quietly turn logic errors into ordinary failure results. The header needs <system_error>, and the comment should mention the mutex and thread case.

The core check program currently exercises names, log files and config data, but nothing pins this contract down. I'll add a check that calls StoreBoundary directly with a distinctive failure value, -7. It should show that a body that completes returns its own value. It should also show that bad_alloc, length_error and a system_error built from errc::not_enough_memory each give back -7. Without the new catch, the last case would terminate the check rather than merely fail it, and that is itself a clear signal. The check needs <stdexcept>, <system_error> and the config_inf header.